The Plots accessors have bare names such as find, show, showAfresh, findRange and showRange. At a call site like plots.find(quantity) or plots.showRange(quantity), the reader cannot tell whether the call acts on a plot window or on a range dialog without looking up the declaration. Rename these accessors so each name says which kind of window it returns or shows. Behaviour must stay exactly the same, and every caller, including the tests and the screenshot tool, must keep building.

Plots owns two parallel families of windows per quantity, kept in the windows_ and ranges_ slots. The accessors are asymmetric. find and show act on the PlotWindow with no qualifier, while findRange and showRange act on the PlotRangeDialog. showAfresh sits beside them and only makes sense once you know it is the plot-window variant. The class also has a range(quantity) accessor that returns a core::PlotRange, so findRange reads like it might be related to that value rather than to a dialog. My plan is to give every name its object: findPlot, showPlot and showAfreshPlot for windows, and findRangeDialog and showRangeDialog for dialogs. I am not overloading one find on a tag or splitting the class. A plain rename keeps the bodies, the openOf/slotOf logic and the anchor_ placement untouched, which is the point.

The header declarations and their comments move with the definitions. Every caller needs updating. That includes OpenPlotFromList and FitToData, PlotRangeDialog::CmdOk_Click, the screenshot main, TestRealDialogs, and the PlotsTest helpers. PlotsTest already has local helpers named findPlot and findRange. They keep their names and just forward to the new members, so the test bodies only change where they call showRange or show directly. Other callers may exist and still need a check, but the compiler will flag any I miss. The existing tests need no new cases because no behaviour changes. They should simply keep passing.